A spell cast that begins while the character is under a full spell-cast-speed slow freezes at speed zero, and it stays frozen after the slow ends. The duration-damage manager reports speed changes only for attack speed and run speed, so when a spell-cast slow lifts, nothing tells the owner to re-speed the running cast animation. The cast should resume once a full cast slow ends. Casts started at other speeds should keep the speed they started with. Without this, a character slowed at the moment it starts casting gets stuck mid-cast indefinitely.

Today `ProcessDamage` clears the attack and run change marks. It reads the fixed attack and run slows, or 0 when no fixed entries are held, and sets a mark whenever either value differs from its last one. `GetSpeedUpdate` is true only if one of those two marks is set. `SettleIdleSlows` has a shortcut: when both last slows are already 0 it just clears the marks. A debug build instead runs the full pass and aborts if a settled manager ended up changing anything. `SpellCastSpeed` is never tracked, so when a cast slow expires, nothing asks the owner to re-speed a cast channel that was played at speed 0.

I'll track the last `SpellCastSpeed` fixed slow the same way as the other two, with its own change mark, and include that mark in `GetSpeedUpdate`. I won't raise the mark on every change of the cast slow. The intended rule is that a cast keeps the speed it started at, and updating on every change would alter running casts on any partial slow coming or going. So the mark is set only when the slow moves from at least 100 to below 100, meaning a full slow has ended. This is the one case where the cast would otherwise never finish. The last value is still stored on every change, so the next transition compares against the right baseline.

The settled shortcut has to count the new value as well. Otherwise a manager with a lingering cast slow would skip the pass and never see it drop. The debug abort check also needs to cover the new value. The new mark has to be cleared both at the start of the pass and in the settled early return. The test should do the following. Apply a 100 cast slow and confirm `GetSpellCastSpeed` is 0. Start a spell-cast animation and confirm the channel's speed times multiplier is 0. Then run frames past the slow's duration and expect both the cast speed and the channel speed to be above 0. Whether the owner actually re-speeds cast channels when it sees `GetSpeedUpdate` is probably handled elsewhere and still needs a look.